The question-playing test driver can only left-click controls. Many simulated questions accept a step when a control is right-clicked or merely hovered: a right press on a toolbar button, a pointer resting on a start-menu entry, a hover over a check box. Scripts cannot say this today, so those rows cannot be played or checked. Scripts should be able to mark a button, check box, menu, popup, toolbar or start-menu action as a right press or a hover, and write a bare pointer move. A step taken on a pointer move should be logged and judged at that moment.

Today every control-level action in the player ends in clickOn with the left button. That covers the check box branch of act, imageButton, menuRoad, popupItem, toolbarItem and both ends of startMenuRoad: the start button and the start or cascade items. The Action being played has no way to say otherwise. The mouse verbs at raw coordinates are click, rclick, dbl, press and release, and none of them moves the pointer without a button. The input log records presses, releases and keys, but nothing for a pointer that only moves. So a question that reacts to hover cannot have its step tied to any event.

The parser is gaining a use field on Action and a plain move verb, so this file has to honour both. I want one helper, useOn, that takes a widget, a point and the Use, and then clicks with the left button, clicks with the right button, or calls moveOnto. Each control path calls it where it now calls clickOn. The other option is to branch on a.use inside each path, but that would copy the same three-way switch into six places, and the helper keeps them in step. Verb::Move in act becomes a single QTest::mouseMove to the point. It gets no press or release.

For the log, Phase gains Move, and phaseName needs a string for it so that error messages can say where a step landed. The eventFilter must not log every MouseMove. Drags and ranges move with a button held, and thumb drags do too. Those moves belong to their press, and logging them would make every drag look like it took a step on a move. So I record a Move phase only when buttons() is NoButton. acceptedAt on the parser side maps Use::Hover and Verb::Move to Phase::Move, and Use::Right to Phase::Press, which matches a right click whose press is what counts.

The start menu is the awkward edge case. startMenuRoad always clicks the start button first to open the menu. If a script hovers a later item, hovering the start button would never open the menu. So the chosen use applies to the start button only when the target is "start" and the item is 0, which stands for the bare button. In every other case the start button is still left-clicked, and the use goes to the final item. imageButton still records where it pressed, but for a hover that point is where the pointer moved to rather than a real press. That seems acceptable, since the parser refuses any non-left use together with a pick, so no popup follows it.

Beyond this file, the comparisons that decide whether two actions are the same need to include use. That applies to sameAction and to the check in acceptedAlone for menu, pop, tb and xps. Otherwise a row that hovers and a row that left-clicks the same item would be treated as one, and the checker for wrong answers would miss a question that accepts the wrong kind of use.

Tests should check that a right press on a toolbar item is accepted at the press, that a hover on a menu item or check box is accepted at a move, and that a bare move verb works at coordinates. They should also check that a drag does not produce extra Move events. For the start button, "xps start" with hover should hover the button, while a hover of a deeper item should still open the menu with a left click. Finally, a question that also accepts a left click where only a hover is wanted should be reported.